The S3 store client treats a malformed Content-Length loosely. A header such as "12abc" is read as 12, and other junk is simply ignored. When a stat gets such a value from a HEAD, the object's size is taken from a number the store never really sent. On a list or read, the body framing rests on a field that cannot be trusted. Any answer whose final Content-Length is not a plain decimal number of bytes should fail permanently with a clear message. Blanks around the value are still allowed.

Today the only place the transport looks at Content-Length is announced_too_long. It runs std::from_chars on the header and checks only the error code. "12abc" parses as 12 with the tail ignored. "+12" and "-1" fail to parse, and the function returns false, so it does not complain. Nothing checks that the whole value was consumed. The header stays on the response, so stat presumably reads the size from it somewhere else in the S3 layer, and that code probably has the same loose parse. That needs a look.

I want one strict parser, parse_content_length, declared next to HttpResponse so the S3 side can share it. It requires a leading digit, because from_chars would accept nothing else anyway and this keeps signs and blanks out. It also requires from_chars to consume every byte and not overflow, so anything past 2^64 - 1 is refused. The header-end branch of on_header calls it once. It skips interim heads (status below 200) and responses with no Content-Length. On failure it refuses the transfer with a permanent TransportError whose text is "the response's Content-Length is not a decimal number of bytes". Otherwise it hands the parsed number to announced_too_long, which no longer parses anything itself. The send comment also needs updating: curl rejects empty or negative values on its own before on_header sees the line, which is worth noting at the CURLE path.

Tests should fix the table of cases: digits pass; surrounding blanks and tab pass, because the field's optional white space is trimmed before parsing; trailing text, minus, plus, an inner blank, an overflowing value and an empty value fail at stat with the exact message. A second test checks that a GET or list reply carrying "12abc" fails list and read with their contexts, including the range 0-11.